The keyboard window's macro page is only a bare list of controls. It cannot record a macro from key presses, capture a single key into the key field, load or save macros through a file dialog, or warn the user with the skinned message boxes. The page needs these abilities from the window that hosts it. While keys are being captured, any dialog or wait box must first let go of the keyboard, or the user is locked out. The end-to-end tests must also be able to pick files and answer message boxes without a desktop.

Today the window implements PageHost with a string-based ShowMessage, ChooseDpiColour, PostWithWait and Busy, and nothing more. The macro page is a bare controller that only lists rows, so nothing in the window owns a key capture, a file dialog or a way to defer work until the current notification is handled. To make the macro page real, PageHost grows pure virtuals: Capture, an integer-text ShowMessage, ChooseFile, WaitForTask, ReloadPage and RunLater. The window has to satisfy all of them, and so does the page test host.

I keep the dependencies injectable through Options, following what is already there. keyboard_grab and file_chooser are raw pointers that default to null, and message_box is a std::function. When they are null the window builds its own. For the grab that is a WindowKeyboardGrab on this window, driven by its read timer in OnTimer. For the file dialog, a FixedPathChooser is used when CORVID_FILE_CHOICE is set (that is how the end-to-end tests choose files), and otherwise a SystemFileChooser that falls back to our own path dialog. I prefer this to a global hook or a compile-time switch because the page tests can then use a headless grab, and the production path still needs no configuration.

Member order matters. window_grab_ must be constructed before capture_, which refers to it, and capture_ must outlive the pages, because the macro page's destructor tells the capture it is going. So window_grab_, own_chooser_ and capture_ sit before pages_. The recorder's message callback must not open a modal box in the middle of a key event. It goes through RunOnWindowThread, and RunLater reuses that same mechanism.

Every path that opens something modal calls EndForDialog on the capture first. That covers both ShowMessage overloads, ChooseDpiColour, PostWithWait and probably ChooseFile, so the grab is released before the dialog appears. A test should pin down a few things. A message box shown during recording ends the capture first. With a null message_box the skinned box is used, and an injected one is called instead when given. CORVID_FILE_CHOICE yields that exact path. Destroying the window while capturing does not touch a dead capture.